Peak search on grey frames, such as a monochrome camera's, reads every row whose ceiling equals the peak level. A grey row's value reaches its ceiling, so those extra reads cannot change the result. The search should stop as soon as no later row can take the peak, while returning exactly the same peak as before, ties included.

searchPeak walks rows in searchOrder: by falling rowCeiling, and rows with the same ceiling from the top down. It stops only when a row's ceiling is strictly below best. A tie replaces the peak only when the row lies above peakRow (m == best and y < peakRow). So a row whose ceiling equals best and lies below peakRow can never win. Every row after it has either a lower ceiling, or the same ceiling and a larger y, so none of them can win either. I will widen the break to cover ceiling == best with y > peakRow. At the start, peakRow is -1 and best is -1, and ceilings are probably non-negative, so the new condition should not fire before a real peak exists. That still needs a quick check.

The risky case is a tie across ceilings. A grey 5 5 5 has a ceiling equal to its peak. A coloured 7 5 1 with a higher ceiling, searched first, can score the same. The grey row must win when it lies above the coloured row and lose when it lies below. A test should pin both directions, with and without a mask. The randomized test should also mix in mostly-grey frames so that the ceilings are actually reached.